In GuiPreferences, two multi-line expressions, the large-font default in isLargeFont and the toolbar-position default in getMainToolbarPosition, indent their continuation lines by a fixed four spaces. The project's formatter aligns them under the right-hand side of the assignment. They should be reformatted to match, with behaviour unchanged.

Both functions compute a local default from a multi-line expression. In isLargeFont the `&&` clause sits one indent level below the declaration of defaultValue. In getMainToolbarPosition the `?` and `:` branches of the right-to-left check are indented the same way. The code is correct. The problem is only that the continuation lines are not aligned under the start of the initializer. The formatter probably aligns binary and ternary operator continuations that way, so running it over this file yields these two hunks.

I only re-indent the continuation lines. I leave the tokens, the `> 15` and `>= 105` thresholds, the comment, and the order of operands as they are, so the logic cannot change. Breaking the expressions differently or pulling them into helpers would be more than a formatting fix needs. No test has to change; the existing behaviour of both getters stays as it is. If formatting is checked automatically, that check should pass after this.